The four running totals an account entry shows are an opening balance, a progressive debit, a progressive credit and a held balance. Several windows, the card overflow notice and the chart print each build them separately. The aim is one definition of these totals and their order, so the places cannot drift apart in what they show or in what they flag as overflowing.

In VISPC::Text1_LostFocus I build a local array from CurrencyTotal::fromRunningTotal applied to openingBalance, progressiveDebit and progressiveCredit, then add HeldBalance(r). I write those into Label8 to Label11 and pass each to a SumOverflowNotice. The same four-part construction also appears in the party card window, in TellCardOverflow and in the chart print's shownTotals helper. Any change to how a total is derived, or to their order, has to be made in every copy.

I am putting one HeldTotalsOf next to HeldBalance. It returns named fields plus an inOrder() array. Named fields suit callers that place each total by position, such as the card labels and the print columns. The array suits loops, like this one. The loop here now runs to totals.size() instead of a literal 4, and it stays matched to the four labels. The chart print's local helper goes away. A test should check that inOrder() gives opening, debit, credit, balance, and that an overflowing figure is still noted.